The synthesis benchmarks depend on an implicit default thread count that is going away. Today "heavy" and "small" run on whatever the calling thread's per-thread setting happens to be, which follows the machine's core count, so the numbers aren't comparable across machines. Once the count comes from the raster instead, that default means something else again. I want every synthesis benchmark to state its thread count outright. I also want the small donor measured on one thread, so the one-thread and split cases can be compared for both donor sizes.

Right now `Run` takes `threads` with a default of 0, and `BM_SynthesisHeavy` and `BM_SynthesisSmall` rely on that. In `SynthesisSplit`, 0 currently means `SynthesisThreads()` of the calling thread. That is a thread-local value that starts at the core count clamped to 1..2, so on a single-core machine the "threaded" runs quietly used one thread.

The per-thread setting is being removed. Instead, `SynthesizeTexture` fills a zero `threads` from `raster.Threads()`, and `PatchLayer` clamps the result to 1..`kMaxThreads` (16). Leaving 0 in the benchmark would make it depend on whatever the raster from `TexturedRaster()` reports, and I'd still need to check what that is. I'd rather pin the counts so the benchmark measures the search, not a default.

I'll drop the default argument so every benchmark must pass a count. Heavy and small get 2, which matches the old default on any multi-core machine, and the one-thread heavy case stays at 1. On a single-core box, 2 now really means a helper thread contending for the core. That is acceptable for a benchmark that is meant to show the split.

I'll add `BM_SynthesisSmallOneThread`, registered with the same `MinTime(0.5)` and real time as its sibling. `minWork` rises from 1<<17 to 1<<19 distances per search, so the 40-side donor's searches may now fall below the threshold and stay on the calling thread even when 2 threads are asked for. Pairing the small cases shows whether that happens and whether splitting still pays at that size. The header comment has to change too, since "the calling thread's default threads" no longer exists.

There is nothing to assert here. The check is that it builds without the removed header and that the one-thread and two-thread results agree in output, which the block-order merge already guarantees.